A terminal that is stuck in its loader after an interrupted transfer has no dotted version in its name. Today the wizard leaves it out of the device list, so it cannot be recovered. It should be listed and selectable. Reading it should ask for no versions it cannot give. It should still have its model and maker, be marked as being in DFU mode, and be able to take a package's firmware. Nothing from an earlier reading that it cannot confirm should carry over.

Right now `TerminalReader::Read` sets the id and product and upper-cases the name. A name containing "V " goes to `ReadDottedTerminal`, and every other terminal goes to `ReadBcdTerminal`. A loader that names no version fits neither path. It would either be parsed as dotted or asked for BCD versions it does not report. I want `Read` to copy `waitsInLoader` from the `ListedTerminal` onto the reading and then branch early to a dedicated `ReadLoaderTerminal`. Handling it inside the BCD path would mix "no version" with "bad version". A separate path also lets it return true, where a failed version read returns false.

The reading object is reused across selections, so the loader path must explicitly clear every version field: the dotted and BCD firmware and loader values, the build number, the texts and `versionRow`. It also sets `dottedTerminal` false and `terminalInDfuMode` true. The model still comes from `Query`, with `deviceTypeCode` taken only when the answer code is 0 and otherwise set to 0. The maker comes from a "DEZRV" in the name or from `FindPartnerBrand`. That manufacturer data may well be empty here, so the name check matters. On the chain side, version reading and the supported-version checks need to skip such terminals, while the product and image checks stay. A test should read a terminal, then the same one in its loader, and expect zeroed versions, DFU mode, partner brand and device type 0. It should then read it recovered and expect fresh versions with `waitsInLoader` false.